Reading a whole file before it is placed in a region trusts the size the file system reports. Files under /proc report 0 bytes and come back empty even though they have contents. A file that grows while it is read is cut short. And nothing stops an arbitrarily large file from being pulled into memory. The whole file should be read to its real end, and reading should refuse anything over a limit with a clear "too large" error. Placing raw bytes into a region, exactly or padded with 0xFF, should also be available outside the command line.

Today ReadWholeFile opens the file, sizes a vector to file.Size() and calls ReadUpTo once, then trims to what was read. The reported size is the only thing that decides how much is read. A /proc file that reports 0 yields nothing, a file that grows loses its tail, and a huge file is allocated in full before anyone can object. The header is to give ReadWholeFile a `limit` parameter defaulting to MaxRegionBytes, so both front ends get one bounded way to read a file before they know its region.

I treat the reported size as a first guess. I start at Size()+1, capped at `most`, which is limit+1 unless limit is already the maximum of size_t; that guard avoids overflow. Then I read into the unread tail of the buffer in a loop. A short read (done < want) means end of file. Reaching `most` means I stop, since one byte past the limit is enough to tell the file holds too much. Otherwise I double the buffer, never to less than a 64 KiB piece, so a file that reports 0 does not crawl up from one byte. If done exceeds limit I throw via CannotRead with "File too large: more than N bytes". I prefer this to reading in fixed chunks and appending, because resizing one vector keeps ReadUpTo's span interface and its error reporting unchanged.

The command line's PrepareBuffer currently does the exact-or-padded check, the 0xFF fill, the copy and the "Opening file"/CRC log lines inline. I am moving that into PlaceFileInRegion next to LoadImageIntoBuffer. A non-null image defers to LoadImageIntoBuffer. For raw bytes, the size check happens first and throws TFileError ("<path> holds N bytes, the region M") before any logging or buffer change. Then it logs, copies, fills the rest with 0xFF, logs LoadedLine with the CRC of the whole region, and calls view.UpdateChanges. The CLI then catches TFileError and appends its --pad hint itself, and TNoTracking becomes file-level so both paths use it.

Tests should pin down several cases. A file exactly at the limit reads fully, and one byte over fails with the exact message. /proc/self/cmdline reads non-empty despite reporting 0 bytes, and /proc/self/mem surfaces its read error. Raw placement needs the exact, padded, empty and too-long cases, with the buffer untouched and the log empty on failure.